The scoreboard page shows the time for the class being followed, but nothing on it says when that time has been marked for review, for example a lap far shorter than recent ones, or a gymkhana or drag time outside the allowed range. Spectators and staff read it as final. The board should show a small "?" next to the time whenever the time shown is marked, with the reason available on hover. The mark must not cover the class selector or the time field, must follow the board's colours and font size, and must disappear when the flag clears.

Today ScoreboardPage builds its memos, labels and the ClassBox combo. ApplyLayout places the box in the free quarter of the time row: it starts at Memo2's left edge, takes Memo6's width, and is centred vertically on Memo5. ShowTexts fills the fields for the class followed, and nothing else on the page reacts to a result being questionable. The setup dialog is gaining review settings (a short-lap percentage and plausible time limits), and the scoreboard model probably reports the time's flag per class through something like TimeFlag(cls). So the page only needs to display that flag.

I'll add a QLabel holding "?", named TimeMark so it can be found like the other widgets. ShowTexts passes the flag to it: the label is visible only when the flag string is non-empty. The reason text comes from FlagReasonText, which I expect the results list already uses, so both places word it the same. That text becomes the tooltip on the mark and also on Memo5, since people will hover the time itself. When the flag is empty the mark hides, and the tooltips take whatever FlagReasonText returns for an empty flag, probably an empty string. That is worth checking, so a stale reason doesn't stick to Memo5.

I considered appending "?" to Memo5's text. I'm not doing it. The time field's width is fitted to its font, so there is no spare room inside it, and changing the text would also mix presentation into a value other code may read back. A separate label just before the field avoids both problems. Its width is the '?' advance in the label's own font plus kMarkGap on each side. It ends kMarkGap before time.left, and its height matches the time field, clamped at zero. The mark takes space from the ClassBox. The box keeps Memo6's width unless that would run past the mark, in which case it stops kMarkGap short of it, and the result is clamped at zero.

The mark's width depends on its font, and the font changes in Show (where it gets Memo5's point size) and in SetFieldPointSize. Both happen apart from ApplyLayout. So I'll keep the last RecordLayout in a member and move the placement into PlaceTimeMark, which runs after any layout or font change. The layout member starts default-constructed, so a PlaceTimeMark before the first ApplyLayout works on empty rects. The clamps keep the sizes non-negative, which is acceptable. The label also needs setAutoFillBackground, and ApplyColors has to set its WindowText and Window colours, so the mark matches user-chosen colours instead of showing the default palette.

While I'm in this file, the "all classes" entry switches from QString::fromUtf8 to Tr, in line with the other widgets moving to the translation helper. The header needs the two new members, the two private helpers, and an updated ShowTexts comment that mentions the mark.

Tests should check these points. The mark is hidden for an empty flag and shown for a set one. The mark and Memo5 tooltips match the reason text. The mark's right edge sits kMarkGap before Memo5's left edge. The ClassBox ends at least kMarkGap before the mark and never gets a negative width. After SetFieldPointSize the mark is re-measured and moved. ApplyColors reaches the mark's palette.